While the DPI page is open, the DPI page's extra key functions disappear from the offered list whenever the device's functions are read again, for example after a reconnect or after choosing another mouse. Sniper and fire apply to sniper mice, and DPI Cycle, DPI+ and DPI- to DPI-pair devices. These functions should stay offered until the page is left.

Today addFunc with mAdd true inserts the DPI page's functions into functionsMap. Sniper mice get "26" and "27", and DPI-pair pids get "36", "39" and "40". deleteFunc removes them again. readFunctions rebuilds functionsMap from the layout's baseFunctions and knows nothing about the page. So any re-read while the page is up wipes those entries, and nothing puts them back. The model needs to remember that the page is shown. I'll keep a flag that addFunc sets on mAdd and deleteFunc clears on mDelete. readFunctions then re-inserts the page's functions when the flag is set, just before emitting functionsMapChanged.

The per-pid insertion now lives in two places, so I'll move it into one helper that both addFunc and readFunctions call. It picks the set from currentPid(), so a newly chosen mouse gets its own set, and it returns false for a device that has neither kind. I set the flag before addFunc's early return for devices without these functions, so switching to a device that has them still offers them. A test should cover both the sniper pid and the DPI-pair pid. It should check that the offered keys survive slot_uiModelChange, and that after deleteFunc a re-read leaves only the base functions.